The article master form reads and writes prices, quantities, whole numbers and dates with its own private German-locale code. Other screens, such as the new booking tabs, should share the application's common number and date handling, and the article form may then accept or show values slightly differently from them. I want the article fields to follow the same rules as the rest of the application, both for what a user may type and for how values are shown. A value the form displays must still read back as the same value when the field is saved.

Right now this file carries its own number handling. A local `german()` builds a German QLocale with group separators turned off. `round6` takes values to six decimals, and both `round2` and the stock check in `ArticleStore::remove` use it. `parseInput` creates another German locale on every call. For a price it turns the first "." into "," and calls `toDouble`. For a number it calls `toDouble`, for an integer `toInt`, and for a date it tries "dd.MM.yyyy" and then "d.M.yyyy". `formatValue` prints prices with two decimals. It prints numbers at six decimals, cuts trailing zeros and a dangling comma, and turns "-0" into "0". It prints dates as dd.MM.yyyy.

The booking pages will pull their parsing and formatting from the shared `app/numbers.h`. If the article form keeps its own copy, the two will drift apart, for example on which date spellings count or how a quantity is rounded. So I'm swapping every private piece for the shared one. `round6` becomes `app::roundQuantity`, both inside `round2` and in the check that refuses to delete an article with stock left. Parsing goes to `app::parseGermanPrice`, `parseGermanNumber` and `parseGermanDate`. Formatting goes to `app::formatGermanNumber` and `formatGermanDate`. Both `german()` and the QLocale include then go away. In `parseInput` I also drop the local uppercasing and call `fieldType(column)` directly. `formatValue` still uppercases before its own call, so I still need to check that `fieldType` copes with a lower-case name on its own.

The formatting side needs care. The shared formatter probably inserts "." as a thousands separator, and these edit fields read their own text back on save. A price shown as "1.234,50" would have its first "." read as the decimal comma, which is exactly how the price parser treats a dot, so the value would be corrupted. I'll strip "." from the formatted price and number text and leave a comment saying why. I'm not adding a "no grouping" option to the shared formatter, because other screens probably want grouped output for display.

Whole numbers have no shared parser, so I'll parse them with `parseGermanNumber` and accept the result only if it is integral and its magnitude is below 2147483648.0, then convert it to int. This is looser than `toInt`, since "3,0" now gives 3. Fractional input and values out of int range are still refused. Empty or whitespace-only input still gives a null QVariant. Text and long-text columns still pass their text through untouched, and an empty string still becomes null.

Whatever the shared helpers do differently now becomes the form's behaviour. That includes which date spellings they accept, how they trim zeros, and how they print negative zero. This is the point of the change, but I'll read the helpers to be sure no plain input that worked before is now refused. `formatValue` must still return an empty string for an invalid date, so `formatGermanDate` has to do that too.

Tests should check that a price typed as "12.50" reads as 12.5. A formatted price or quantity above a thousand should carry no "." and should parse back to the same value. An integer field should take "3,0", and refuse "3,5" and a value beyond int range. Both day-first date spellings should still parse. An article whose stock rounds to zero at the quantity precision should still be deletable, while any stock above that should block deletion.